Several statements in the soil-section writer of the curve-generation report run past the line width the rest of the code keeps to. They are long chains of string pieces passed to `out.line`, an `if` with its body on the same line, and a long `row({...})` call. That makes the file inconsistent with the rest of the project and harder to read and diff. Bring these statements within the width, formatted the same way as the other files. The report text this section writes must not change by a single character.

The soil section (`writeSoilSection`) builds each report line by joining fixed captions with `fmt::E`, `fmt::I` and `fmt::X` fields and passing the result to `out.line`. Several of these statements are long single lines. They cover the surface-depth line, the "LAYER(S) OF SOIL" count, the cyclic-model note, the strength-table `row({...})` call and the reduction-factor rows. They probably exceed the column limit the project's formatter enforces. The behaviour is fine; the problem is only their layout.

I only re-wrap them at operator and argument boundaries, as the formatter would. I could pull the pieces into named locals or add small helpers to shorten the lines. That would be a real edit to a report writer whose output is checked text, for no gain. Re-wrapping keeps the expressions exactly as they are, so nothing can drift. The other files touched at the same time get the same treatment, except that the curve-generation file also builds its curve and point records with `exchangeCurveRecord` and `exchangePointRecord` in place of its own formatting. The tests wrap their long `hasLine` calls and split string literals across adjacent literals, which the compiler joins back. I don't need to split any literal here.

The one spot that needs care is the cyclic note. `if (s.cyclic && layer.type >= kSoftClay && layer.type <= kSilt)` moves its single statement onto the next line without braces. It is still one statement, so the condition still guards only that `out.line(fmt::X(16) + "CYCLIC MODEL")` call. For every concatenation I have to make sure the order of the pieces and every literal stays identical, including leading blanks such as "     X AT THE SURFACE OF EXCAVATION SIDE     = ". The report is compared line by line in the tests.

Nothing else in this file needs to change. The existing run tests that match whole report lines exactly are what pin this down. They should pass unchanged, with no test edits other than the re-wrapping of long assertions. If any soil-section line differs afterwards, the wrap altered an expression rather than its layout.